An MD3 file under a megabyte can make the loader try to allocate gigabytes. Each surface header is checked against the file on its own, but several surfaces may point at the same block of texture coordinates and vertices, so the decoded model can be enormous while every check passes. Such a file should be refused with the usual "Invalid file format" message, naming the decoded size and the limit, before any large allocation happens. Callers such as the character loader also need a way to cap the decoded size of a model, so that a character's head, upper body, lower body and weapon together stay within one limit.

Today `Md3Reader::Parse` checks the header and tags, allocates the tag and link arrays, and then walks the surfaces. For each one, `ParseSurface` validates the header and offsets and then decodes it straight away: it resizes `faces`, `texCoords` and `vertices` and fills them. Each block is only checked to lie inside the file. Nothing says two surfaces cannot use the same block, and the file comment says only the per-surface block offsets are followed. So a few thousand surface headers that all point at one vertex block turn surfaces × frames × vertices into decoded `Vec3`s, and memory is allocated surface by surface long before anything could notice the total.

A per-surface limit cannot fix this, because each surface is small; only the sum is large. Rejecting overlapping blocks outright would break files that share data legitimately, and a small file that shares within reason should still load. Keeping a running total during decoding would stop the load, but only after some of the memory has been allocated. So I split `ParseSurface` into two functions. `CheckSurface` validates one header and records its counts and offsets in a small `SurfaceLayout`, chaining to the next surface through `endOffset`. `DecodeSurface` builds the mesh from a layout that has already been checked. `Parse` first checks every surface and adds up the decoded bytes: the tags, the link pointers, and for each surface the mesh record, its faces, its texture coordinates and its vertices for every frame. It fails with "decodes to N bytes, over its budget of M bytes" if the total is over the budget, and only then allocates and decodes. The surface-count check moves ahead of the tag allocation so the layouts vector is bounded by the file size before it is created.

The budget is the smaller of the caller's budget and a budget derived from the file. Blocks that share no bytes decode to less than twice the file, so I allow three times the file size plus 64 KB, capped at `Md3ModelBudgetBytes`. I clamp the file size to 2^40 before multiplying so that `3 *` cannot overflow. I also clamp the caller's budget at zero, because a character loader that subtracts earlier parts can hand in a negative number. The sums use int64 throughout, and the header counts were already checked to fit the file, so they stay in range.

Callers need to measure a model after it loads, so I add `Md3DecodedBytes`. It has to count exactly what `SurfaceDecodedBytes` counts; otherwise a model that passes the up-front check could measure larger afterwards, or the reverse. `ImportMd3` and `ParseMd3` take an optional budget, and the header declarations probably need defaults so that existing calls keep working. `LoadCharacter` must then load the three bodies in a loop and subtract each one's decoded size, starting from `CharacterBudgetBytes` minus the weapon. The skins move to a separate loop, since they no longer share the model-loading function pointer. `LoadCharacterWeapon` subtracts the three bodies.

For tests, I need a writer that produces many surface headers sharing one zeroed block. One test writes a file of 4000 surfaces × 20 frames × 2600 vertices, asserts the file is under 1 MB, and expects `ImportMd3` to fail with message 10 beginning "decodes to" and mentioning "over its budget of". It also checks that meshCount stays 0 and that peak resident size stays under 200 MB, which shows nothing large was allocated. A small shared file with 4 surfaces must still load with 4 meshes, and its decoded size must be within the file budget.

Passing exactly one byte less than that decoded size as the budget must fail, which pins the estimate and the measurement to each other. The budget formula itself is pinned by two values: 1000 bytes gives 3000 + 65536, and 100 MB gives the model cap.